Where clauses are evaluated one match row at a time, through the resolved expression's single-row reader. When a query produces many candidate rows, each row pays the full per-row dispatch and read cost, which makes filtering slow. The rule-level resolved expression wrapper should also be able to evaluate a simple resolved form for a whole block of rows at once. Its results must match the single-row path bit for bit. When a block can't be answered completely, it should give up cleanly so the caller can fall back to the row-by-row path for those rows.

Today this rule-level ResolvedExpr wraps the engine's expr_eval form and exposes eval, which builds an Adapter over a rule reader. The Adapter answers var reads by kind (Local, Node, Edge) and routes calls to try_mean for the E builtin and to try_edge_prob otherwise. The engine form is gaining a batch road: eval_rows walks the nodes children-first and fills a scratch block of kBatchRows doubles per node. It expects a batch reader with var_rows and call_rows. The where evaluator is getting a RowsReader and holds_rows that call into this wrapper, so the wrapper has to carry the batch road through.

I'll mirror the existing Adapter. I'll forward batches(), batch_scratch() and kBatchRows from the inner form, and add an eval_rows template that wraps the rule reader in a BatchAdapter. The adapter's var_rows loops over the rows with the same VarKind switch as the single-row adapter. Local repeats r.local(slot), since a let value doesn't vary by row. Node and Edge cast the id's value to double, as the single-row road probably does. I'd rather have call_rows delegate whole-row reads to mean_rows and edge_prob_rows on the reader than loop over try_mean per row here. That way a reader can answer a column in one pass, and if any row is unanswered it simply returns false. The BuiltinId::E test is kept identical so dispatch can't drift between the two roads. I also need cstddef for std::size_t.

The edge cases are a give-up on any row, where the batch as a whole returns false and scratch means nothing. There are also rows fewer than kBatchRows, and a single-node form, which batches even though it isn't plain. Tests should check that eval_rows agrees exactly with per-row eval across Local/Node/Edge vars and both builtins, and that an unanswered read makes the batch return false.